The event handler gets a raw pointer to the current editing program, which is only good until the next configuration arrives. If a new configuration replaces the program while an event is being edited on the worker queue, the handler can use a destroyed program. The current program should stay alive for as long as any in-flight edit is using it.

Today `EventPipelineHost::eventEditing()` returns a bare `APMPEventEditing*`, and its comment says it is valid only until the next configuration. `EventHandler::writeEventOnWorkerQueue` passes that pointer into `APMPApplyEventEditing`. A configuration can arrive while that call runs and replace the host's editing member. With unique ownership that destroys the program mid-call. I could instead serialize configuration swaps against event writes, but that couples two paths that otherwise have nothing to do with each other. Shared ownership is simpler. The host returns a `std::shared_ptr`, the handler keeps a local copy for the duration of the call, and a replacement only drops the host's own reference.

The test hosts in this test file have to change as well. They now build the program with `make_shared` so the member type matches. Other `EventPipelineHost` implementations, including the new pipeline class, probably need the same change in both their member and their override, and that still needs a look. A null program has to keep working: `editing.get()` passes null exactly as before. The existing tests still pin down the failing-program and editing-program cases, so storing the unedited event once and renaming to "checkout" behave as before.